Every audio chunk, the rumble engine finds the parameter behind each slot of the active noise model and the active reverb model by comparing ID strings. For each of the four slots it does a strcmp against every known noise or reverb parameter ID. That is wasted work on the audio thread, and the result only changes when a different model becomes active. The per-chunk cost should become a plain handoff of the current values, and behaviour should stay exactly the same: each slot still gets its matching parameter's value, and a slot with no match gets nothing.

Today bindSourceParameters runs per chunk. For each of four slots it reads activeNoise->spec(slot).id and compares it with strcmp against nine noise IDs: nzGrain through nzClick. On a match it calls setParam with that atomic's relaxed load. It then does the same for activeReverb against three IDs: rmbSize, rmbMotion and vbFocus. The matching depends only on which model object is active and on which atomics linkParameters stored in params. Neither changes between chunks except when the model switches or the parameters are relinked.

The plan is to split the lookup from the value transfer. In the header I keep the last model each side was bound for, as boundNoise and boundReverb. I also keep two arrays of atomic pointers, noiseSlots and reverbSlots, sized by a sourceSlots constant of 4, which replaces the literal 4 in both loops. When boundNoise differs from activeNoise, I rebuild noiseSlots and record the new model; the reverb side works the same way. After that, every chunk just walks the slots, loads each non-null pointer and calls setParam.

I considered the alternative the code seems to invite, which is to resolve the slots wherever the active model is switched. I would rather not, because I would have to find every place that assigns activeNoise or activeReverb and keep them all in sync. Comparing pointers inside bindSourceParameters catches any switch for the price of two compares per chunk.

Relinking is the edge case that matters. linkParameters can replace the atomics in params while the same model stays active, so the cached pointers would go stale. I therefore clear boundNoise and boundReverb at the top of linkParameters, which forces a rebuild on the next chunk. Both start as nullptr, so the first call always binds.

When rebuilding, each slot has to be reset to nullptr before the search. Otherwise a slot the new model doesn't use would keep the previous model's pointer and feed it a foreign value. The search keeps the old behaviour of letting the last match win and skipping null params entries. One difference is worth checking: the old code did all noise slots and then all reverb slots, while the new loop interleaves noise and reverb for each slot. That should not matter, since the two models are separate objects, but I will confirm that setParam has no cross-model side effects. The cached pointers are const, and the member types are const INoise* and const IReverb*, so comparing against the non-const active pointers is fine.

A test should check three things. First, after switching the noise model (and separately the reverb model), each slot receives the value of the parameter whose ID its spec names. Second, a slot whose ID matches nothing receives no setParam call, including right after a switch from a model where that slot did match. Third, calling linkParameters again with a new state rebinds to the new atomics. Changing a parameter value without a model switch should still show up on the next chunk.